Removing the menu extensions reads the scripts list line by line, and every line currently builds a fresh string. That churn is wasted work on a long list, which the benchmark measures. The removal should read the list without allocating per line, and behave exactly as before.

Today RemoveMenuExtensions opens the scripts list and walks it in two-line records: it reads the entry's name, stops at an empty line, deletes the matching registry key if it exists, then reads and discards the second line. Each ReadLine call returns a new std::string that is move-assigned into ScriptLine. ScriptLine's old buffer is thrown away on every read, so a long list costs one allocation per line. An overload of ReadLine that fills a caller's string lets ScriptLine keep and reuse its capacity across the whole loop. I'm adding it to LineReader and TTextFile. The old value-returning ReadLine becomes a thin wrapper over the new one, so other callers keep working unchanged.

The edge cases must hold. Past the end of the file, the overload has to leave the string empty, just as the returned value was, so that the empty-line break still fires. It must also clear any leftover content rather than append to it. Whether LineReader's new overload really clears the line first still needs a look. A test should read a file whose lines shrink in length, and one whose last record is missing its second line, and check that each line comes back exact and empty at end of file.